Release requests carry five lineage members (groups, principal verification, parent session, fork root, inherited taints) that only delegated or forked sessions use. Yet every request pays for them as empty storage, so tables of plain releases waste memory. I want plain requests to hold nothing for them, with the JSON produced unchanged.

In this file, BrokerTokenRequestJson reads groups, principal_verified, parent_session, fork_root and inherited_taints straight off the ReleaseRequest and writes each member only when it is non-empty. Those fields are moving out of ReleaseRequest into a ReleaseLineage struct held in a Boxed member named lineage. The box stays unallocated when all five are absent, so this function has to read through that box. I take a const reference to *req.lineage and keep the same non-empty checks and member names. That keeps the broker JSON identical. It relies on an empty box dereferencing to an empty lineage, and the tests do read lineage->fork_root on an unallocated box.

The other places change the same way. The general WriteJson reads through the box. Both readers fill a lineage and drop it again when it turns out empty, which covers present-but-empty cases like "groups":[]. Fixtures set the fields through Mutable(). Tests should pin down when a lineage is held, that a reused event drops the previous record's lineage, and that copies of a request are independent.